The report generator breaks on damaged or unusual inputs. A very large logo or image is decoded in full before it is shrunk, so it can exhaust memory. Any image format is accepted, and a chart SVG may refer to other files on the computer. Long chart notes are cut after escaping, so the visible length is off. The zoom-locator page repeats the title column as though it were its own page. A chart from another controller carries no sign of that. Every input should be refused with a clear reason or used whole, and pages should read correctly.

Today `_get_pdf_image_from_bytes` loads whatever QImage accepts, from bytes or from a path, and decodes it at full size. Only afterwards does it scale down to `max_px`, which it derives from the printed width and `MAX_IMAGE_DPI`. A small file with huge declared dimensions is decoded whole. A path is opened with no check on what kind of file it is or how big. `_get_pdf_svg_from_bytes` reads paths through QFile with no limit and hands the SVG straight to QSvgRenderer, and that renderer can follow references out of the document. The app's file readers and the render tool use plain QFile as well, so all of them share the same gaps.

The project's store layer already provides helpers for this. `read_regular_file` takes a size cap (`MAX_STORED_FILE_BYTES`). `read_png` decodes at most a target width after checking the header, and `png_size` reads the header dimensions. `check_self_contained_svg` rejects external references. I'll route both image paths through these rather than patch QImage calls in place. The logo must be PNG, as the browse dialog already requires, and one shared decoder means the preview and the PDF accept and refuse the same files. The aspect ratio comes from `png_size`, not the decoded image, because the decode may be narrower. I rely on `read_png` having already refused any bytes whose header is unreadable before I dereference the size. Each helper failure arrives as a `std::runtime_error`, and I wrap it once as "%1 cannot be used: %2." so the message names which image failed. An inline `<?xml` string still skips the file read but now passes the self-contained check too. `default_logo_path` moves to `resource_path` so the resource lookup sits in one place.

The notes text has a separate bug. `_notes_text` escapes every note, joins them with `SPACE` mark-up, and then counts and cuts the escaped string with `cut_markup`. An ampersand in a note therefore counts as several characters, and the limit depends on escaping rather than on what the user typed. I'll keep the user's text and our own mark-up apart as pieces. User text is counted raw, cut with `first_chars`, and escaped only when placed. Mark-up pieces are counted as written and are either placed whole or dropped. The test is `size > room`, so a piece that exactly fills the room is kept and the next one truncates. Empty notes still give "Blank." plus two newlines.

The zoom-locator page currently gets `title_flow`, so its overflowing title column could spill onto continuation pages of its own. But the locator always sits directly before its chart page, and that page shows the same column and carries it on. So the locator gets a flow that ends with "(continued on the chart page)" and turns `continuation_pages` off.

Charts from a different controller currently look identical to the report's own. The footer and title column name the report's controller, so the caption should add the chart's controller id and serial only when either one differs. Both values are escaped, and a missing serial prints "-".

Other callers need to follow. The attachment logo browse and preview, certificate reading and the render tool should read through `read_regular_file`. The logo preview should use `read_png`, and a stored logo that cannot be decoded should show nothing rather than fail. Tests should pin down several cases: an oversized or non-PNG logo is refused with its reason; an SVG referring to an outside file is refused and that file is never read; a non-regular or oversized path is refused; and notes containing escapable characters truncate by typed length without leaving broken mark-up.